The feature-enables test checks the pair-reading helper with a separate direct call before starting the core. I want lowercase names and entries without a partner covered by one scenario through the settings that startup actually reads, so the test stays compact and realistic.

Right now `featureEnablesWalk` calls `Startup::featureEnables(u"diag,1,x"_s, u"1,"_s)` and compares the result with a single DIAG/1 pair. Then it stores `Enables_A` as "NODE,7,DIAG," and `Enables_B` as "1,0,1,", starts the core and checks `menuOptions().nodeMenu`. That second half only feeds names already in capitals, and its trailing commas leave nothing unpaired. So capitalising and dropping are proven only on the helper, not on the path a real start takes. Running both halves is partly duplication.

I'll drop the direct call and write `Enables_A` as "node,7,DIAG,x", keeping `Enables_B` as it is. `nodeMenu` can then only come on if "node" is read in capitals. The trailing "x" lines up with the empty entry after the last comma of `Enables_B`, which is probably how it ends up without a partner. A comment above the test will state both rules. I still need to check whether the later assertions in this test show that "x" and "7" enable nothing.